The narrow layout preset, chosen with a Shift+Ctrl right-click on a label such as the input file label, hides the Latitude and Longitude columns of the place search results. After the program is closed and started again, the columns do not stay as the preset left them, so the narrow layout is only half restored. The whole preset state should survive a restart: hidden columns stay hidden and the other column widths are kept. After the wide preset and another restart, Latitude should be back at its normal width. The stored default for the place search tree panel width also needs to read 285 instead of 205.

Today the window settings tests check that the narrow preset sets the search result column to 180 wide, but only within one session. The stored-properties table covers panel and tree extents, flags and texts. Nothing in it says whether a result column is hidden. So on restart the columns probably come back from their saved or default widths and ignore the hidden state. I suspect the hidden flag is not written at all. A hidden section may also report a width of 0, and a 0 saved as the width would break the wide preset later. The hidden state therefore has to be kept apart from the width, not folded into it. I still need to look at how the result tree header is saved and read before settling on that.

The fix belongs where the main window saves and restores the result tree's columns. It should store which columns are hidden next to their widths and apply both on start. The wide preset then has to show the columns again and give them their normal widths. Otherwise a column that was hidden before the restart would come back visible but 0 wide, or with a stale width. The tree panel width default also moves from 205 to 285 in the stored-properties table. That probably follows a layout change in the place search panel and needs confirming against the code that sets it.

The new test drives the behaviour through three starts. In the first it applies the narrow preset and closes. In the second it checks that Latitude and Longitude are hidden, that Region is still visible and that Searchresult is 180 wide. It then applies the wide preset from the destination file label and closes. In the third start Latitude must be visible again at width 50. That last check catches the case where the hidden flag is cleared but the width stays 0.